The test helper that launches the catalogue service spells its string constants the old way, with QStringLiteral wrappers everywhere. The file is noisier than it needs to be, and long calls wrap across several lines. Other files in the project already use Qt's `_s` string literal style, some of them via the longer namespace spelling. I want this helper written in the same style as the rest, so the test code reads one way throughout. Its behaviour must stay exactly the same: the same program, arguments, catalogue file and log path.

Right now the helper builds every QString with QStringLiteral. That covers the "catalogue.json" file name, the "--catalogue", "--port", "0" and "--log" arguments, the raw-string regex that matches the "listening on http://127.0.0.1:port" line, and "requests.log" in logPath(). The program path comes from the CATALOGUE_SERVICE_PATH macro wrapped in QStringLiteral. Nothing here is broken. The aim is consistency and readability, since the neighbouring test files are moving to u"..."_s at the same time.

I'll add `using namespace Qt::StringLiterals;` after the includes. I'll use that short spelling rather than Qt::Literals::StringLiterals so it matches what the other files settle on. Each QStringLiteral("x") becomes u"x"_s. The regex becomes uR"(...)"_s, which keeps the raw string and its escapes intact. With the shorter literals, setArguments fits on one line and the static QRegularExpression fits on one line too.

CATALOGUE_SERVICE_PATH is the odd case. It is a macro that probably expands to a plain narrow string, so I can't add a u prefix to it. The obvious replacement is QString::fromUtf8(CATALOGUE_SERVICE_PATH). That gives the same QString at runtime. It builds the string at runtime instead of at compile time, which doesn't matter for a one-off process launch.

The things to watch are that no argument changes, and that the order stays `--port 0 --log <path>` followed by the caller's arguments. The regex pattern must also stay byte-identical. The existing catalogue service tests already cover all of this: they only pass if the process starts, reports its port and logs requests. No new test is needed. I just need the existing suite to build and run green.